The LP writer's list sections, which name a subset of columns under a heading, build their text in one growing buffer and flush it by hand once it passes a fixed size. Other sections of the writer probably already go through a shared chunked formatting path. The list sections should use that same path, so that output handling is consistent and very large models are written efficiently.

Right now `list_section` walks `model_.columns` once, lazily writes `heading` when it meets the first picked column, appends " name\n" per picked column, and flushes whenever `text.size()` reaches `block` (1 << 20). Only this loop seems to use `block`, so it is a private copy of the buffering that the rest of the writer presumably handles through `in_chunks`. I want this section to use the shared helper too. The catch is the heading: `in_chunks` calls the body per index without knowing whether anything has been emitted, so the lazy "write heading on the first hit" trick does not fit. Instead I check up front with `std::none_of` over the columns and return early if nothing is picked. Otherwise I write the heading on its own and let `in_chunks` produce the lines, skipping unpicked indices.

The cost is calling `pick` twice per column, in the worst case for a pick that first matches late. Since it is a cheap predicate on the variable, that is fine. Afterwards `block` is unused and can go. I need `<algorithm>` for `none_of`. I should double-check that `in_chunks` writes every chunk including the last, and that it calls the body with (Text&, index). Tests should pin that an empty selection emits no heading at all, and that a selection spanning several chunks gives byte-identical output to before, with each name on its own line after a space.